CSV profiles written by hand on Linux or macOS come out garbled. They are saved as UTF-8 without a byte-order mark, and they get decoded as the ANSI code page, so a title like "Auftraggeber/Empfänger" no longer matches the export header. A profile path that names a pipe, a device or a folder can also stall or fail without saying why. Profiles should decode the same way statements and CSV exports already do. Only regular files of sensible size should be read, and a refusal should come with a reason the quiet command line can report.

Right now DecodeCSVProfile calls platform::byteOrderMarkOrAnsiLines. A byte-order mark selects UTF-8 or UTF-16, and anything without one falls back to the ANSI code page. That rule fits profiles the program saves itself, since EncodeCSVProfile writes ANSI when every character fits and UTF-8 with a mark otherwise. It breaks for files made in a Linux or macOS editor. The CSV files already go through DecodeCSVFile, which also tries valid UTF-8 before falling back to ANSI. So I route profiles through the same decoder rather than write a second heuristic. That also lets me drop the text_file include. The existing test that "D\xE9tails" decodes as ANSI still has to pass. It should, because a lone 0xE9 is not valid UTF-8.

LoadCSVProfileFile uses platform::readFileBytes, which will open whatever the path names. A FIFO can block for ever, and the caller gets a bare false. I switch to readRegularFileBytes with a one-megabyte cap, kCSVProfileSizeLimit, and add a Reason out-parameter that defaults to null so existing callers keep compiling. The quiet-input checks can then pass that reason to the unreadable-profile message. I rename Save's parameter to Reason to match.

The quiet inputs also need to know whether a profile maps any column, and to report its keys. So I add MappedColumns, which returns key and title pairs in profile-key order and skips OUTPUT keys, the same as ListMappedColumns. Tests should pin down several cases. A UTF-8 "ä" without a mark is read. A padded profile of exactly one megabyte loads and one byte more is refused. A pipe or a folder is refused without the read hanging, which means the read runs on a guarded thread.